The reader's read classes (ResultQueries, AlignedRead, PartsRead) and the Python binding all take an open result through LinkedPluginResult. The open result is moving to another class, and every read entry point, PartsRead::Fill included, has to accept it so reads keep working unchanged.

Today PartsRead::Fill takes a const LinkedPluginResult&. Its implementation passes that reference on to a per-simulation helper, FillOne, which reads the block once and fills each output's slot. AlignedRead and ResultQueries take the same type, and the binding holds a std::unique_ptr<LinkedPluginResult> in each Result. The result class now in use is EmbeddedResult. It provides the same calls the readers rely on: FindDataType, SimulationIndex, FindBlock with its nested Block, Simulation, SimulationCount, IsComplex, Subcase and DataTypes. So the cleanest move is to switch the parameter type everywhere rather than keep an adapter or template over both classes.

In this header, that means swapping the include and Fill's first parameter. Fill's contract stays the same: its comment, its exceptions and the caller-kept scratch buffer are all untouched. One real difference shows up elsewhere. EmbeddedResult::SeriesFiles already returns kvres::SeriesFile entries, so ResultQueries::Files drops its field-by-field copy, including the step that set encoding only when detected. A test should pin down that PartsRead::Fill still fills every output and gives the same per-simulation answers of state, unknown and repeated as before. It should also check that Files still reports encoding correctly for both detected and undetected files.